Copying a large selection from the long one-line text field to the clipboard should not duplicate the selected bytes, yet the clipboard must still offer exactly the selected text, as plain text and as UTF-8, after the field's text is edited. Today the clipboard data can only stand for a whole byte array, so a selection inside a huge line cannot be handed over by sharing it. The clipboard should be able to refer to part of the field's text and take its own copy only when an edit is about to change those bytes.

At present Latin1MimeData holds one QByteArray, m_bytes, and works on all of it. retrieveData converts all of m_bytes with QString::fromLatin1. utf8() caches its result, and when the bytes are ASCII it simply shares m_bytes. That only works if the selection is its own array. I want the data to describe a range, starting at m_from and running m_length bytes, inside a shared array. Every conversion then has to go through a view of that range. The string path reads bytes(), isAscii takes a QByteArrayView, and the Latin-1 to UTF-8 loop, with its count of high bytes, runs over the view.

The ASCII shortcut needs care. Sharing m_bytes as the UTF-8 is only right when the range covers the whole array, meaning m_from is 0 and m_length equals the array's size. For any smaller ASCII range I copy just the slice. Otherwise the UTF-8 would silently carry the rest of the line.

The field now edits its text in place and announces that just before it does. The clipboard data therefore needs a way to let go of the shared text. Before the next edit it copies its range into its own array and resets m_from to 0. One catch: if the cached UTF-8 was the shared ASCII array, it would keep the old buffer alive, so the edit would copy the whole line anyway. I detect that case by comparing the cache's data pointer with the start of the range, and point the cache at the new copy. A non-ASCII cache is already separate and stays as it is. The owner still has to call this at the right moment; I should check that the field wires it to the model's about-to-edit signal.

Tests should cover these points. A slice from the middle must come back exactly, both as a string and as UTF-8. A whole ASCII text should share its UTF-8, and a partial one must not. After the data takes its own copy, changing the source bytes must leave both forms unchanged, and an earlier cached UTF-8 must no longer point into the source.